When the viewer opens ANSI art, such as an .ans file that sets colours with escape sequences, the text pane draws every cell in the palette's text colour on the palette's ground. The art loses its colours, and its own default of light grey on black gives way to whatever the desktop theme uses. The pane should draw each cell in the foreground and background the art gives it, and use the art's own pair wherever it gives none. Links, Find matches and the selection must still read clearly over those colours.

The pane's paintEvent takes its colours from the palette. `text` is QPalette::Text and `ground` is QPalette::Base. Each stretch of a line is drawn through the `part` lambda with one ink and one ground. Plain columns get text on ground. Link columns get linkColour on ground, where linkColour is made readable against ground. Find matches get text on `found`, which is a blend of highlight and ground. The selection is drawn over all of that. Nothing per cell reaches the pane, so art colours have no way in.

The pane needs two new pieces of state. One is the per-cell colours, a CellColours held in m_colours. The other is an optional pair for the document's own text and ground, m_ownColours. A setter, setCellColours, stores both and updates the viewport. When the own pair is present it replaces `text` and `ground` at the top of paintEvent. That choice matters because linkColour and `found` are both derived from `ground`, so links stay readable against black and the Find ground blends toward the art's ground, not the theme's.

I considered putting the colour lookup inside `part`. Instead I am writing a wrapper lambda, `inked`, that takes a column range plus an optional forced ink and an optional forced paper. Links force the ink and keep the art's ground. Find forces the paper and keeps the art's ink. Plain text forces neither. When m_colours is empty, `inked` is just one call to `part`, so ordinary documents draw exactly as before. Otherwise it converts the column range to byte offsets with m_moves.offsetOfColumn and walks CellColours::forEachRun. For each run it turns the byte offsets back into columns, clamps them to [a, b], and resolves each Colour with cellColour. That helper maps the Foreground and Background sentinels to the document's own text and ground, so "default" stays relative to the own pair.

There are edge cases. A run may start before `a`, so the start is clamped with max. Its end is clamped to `b`. After the runs, the columns from the last drawn one up to `b` still need painting, for example past the line's end where no run covers the cells. So `drawn` is tracked and the remainder gets the own text and ground. I need to check that forEachRun reports runs in order and that a range with no runs leaves `drawn` at `a`. Otherwise the trailing fill could miss cells or paint them twice. Marked (selected) text keeps HighlightedText on Highlight, which is probably right for a selection.

Other files change with this. The header declares the setter and the two members. setBytes clears both, so a new text starts without art colours. The renderer header gains cellColour. The main form decides when art is shown and hands the colours over. A ninth-column option also arrives for VGA cells, but that is separate from painting colours.

Tests should pin down the following. A pane with no cell colours paints with the palette. With an own pair and no runs, every cell uses that pair. A run with explicit RGB colours paints those colours, and the Foreground and Background sentinels resolve to the own pair. A link inside a coloured run keeps the run's background. A Find match keeps the run's foreground on the found ground. Columns beyond the last run get the own colours. setBytes drops all of this state.